The test kit's program runner cannot make a program's writes fail partway or make its reads fail after some bytes. Tests therefore cannot check that a program removes half-written output and reports read errors. Tests need a way to cause both failures on POSIX.

RunOptions today covers only the working directory, the stdin data and a stdout file. On POSIX, run spawns the child with the test's own environ and its inherited limits. That leaves a test no way to make a write fail after some bytes, or to inject a read error into a regular file. /dev/full only covers writes that fail at once.

I'll add two fields, both POSIX only. The first is environment, a list of "NAME=value" entries that replace same-named variables. The second is fileSizeLimit, where 0 means no limit. run sets RLIMIT_FSIZE around posix_spawn and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the program. Afterwards it restores the parent's own limit.

I'll also declare failingReadEnvironment(shim, n), which builds the LD_PRELOAD and count variables for the read-failure shim. It appends verify_asan_link_order=0 to ASAN_OPTIONS because the shim precedes the AddressSanitizer run-time. Tests should check that output is removed after EFBIG, that a symlink survives, and that the nth read error is reported.